When a virtual-mode grid copies its selection to text, the owner gets no warning before the cells are read one by one, so it cannot fetch the copied block in one go. The owner should hear the range before the reads and an empty range after them. A stored grid and an empty selection should produce no such hints.

CopySelectionText first gets the selected range and returns an empty string if that range is not valid. It then walks every row and column of the range, skips hidden rows, and reads each cell's text. In virtual mode each read goes to the owner's callback. The owner only ever sees single cells, so a backing store has to answer many small requests. OnCacheHint already exists for telling the owner which block is about to be needed, so I use it here. I call it with the range after the validity check and before the loop. After the loop I call it with an empty range so the owner can drop its cache.

The method is const but OnCacheHint is not, so I use a const_cast on this. Both calls depend on m_virtual, because stored cells have no owner fetch to warm up. An invalid selection returns before any hint is sent. The test should fix the exact order: the range hint, then the reads in row-major order, then a hint of -1,-1,-1,-1. It should also check that a stored model and an empty selection send nothing.